When the segment list is replayed in bands on worker threads while recording is still going on, the band threads share cache lines with data the recording thread keeps writing. This false sharing stalls the recorder and slows the replay. The threads read the view's globals (viewport top, zoom, pan offsets), the control-block table, the primitive-block table, and a count that sits beside shared replay fields. The band replay should stop contending with the recorder, so that recording runs at full speed while bands draw in parallel. The drawn output must not change.

Right now `sketch_plain` reads the view straight from globals on every call. It takes `qdviewport.yt` for H, checks `zoom == 0`, and builds `PortEnds` from H. `PortEnds` then reads `pandx` and `pandy` directly, and its zoomed path goes through `vx` and `vy`, which read `panvp.xl`, `panvp.yb` and, through `zrnd`, the zoom settings. The same template runs on the calling thread with `ScreenPen` and on band threads with `BandPen`. So every band thread keeps touching these globals. The recording thread has its own globals beside them in memory and writes those constantly. Each write pulls the shared line away from every reader. The view never changes during a replay, so this traffic buys nothing.

My fix is to take a snapshot of the view once and have the replay read only that. I'll add a small `ReplayView` with H, shift, round, xl, yb, dx, dy and unzoomed, filled by a static `now()`. It gets `x()` and `y()` that repeat `vx`/`vy`. I'm copying the rounding rather than calling `zrnd`, because `zrnd` reads the globals again. Shift is clamped with `std::min(zoom & 63, 31)`, and I need to check that this matches what `zrnd` does for the zoom values actually used. Any gap there would move pixels. `dx` and `dy` stay `int16_t` because the SSE path packs them into `_mm_setr_epi16`.

Both pens provide `view()`. `ScreenPen` returns `ReplayView::now()` by value. `BandPen` returns a reference through a new pointer to the copy that `start_band_replay` stores in `BandReplay`. `sketch_plain` binds `const ReplayView& view = pen.view()`. That extends the lifetime of the temporary in the screen case and costs nothing in the band case. `PortEnds` keeps a reference to the view in place of H_. That's safe because `ends` lives inside `sketch_plain`, alongside `view`. The rect/oval branch uses `view.x`/`view.y` as well. I considered passing a view argument through every call, but putting it on the pen keeps the template's signature unchanged.

Other shared data needs the same treatment. `BandReplay::count` is written by the calling thread with every item. It sits just before `state` and after fields the bands read (`items`, `bands`, `rows`), so it gets `alignas(64)` to move it off their line. In the list code, `chandles` and `cboxes` become one `alignas(64)` `ControlTable`, away from the recorder's counters. `SegBlocks` gets its own line, since the bands read `at` and `used` while recording grows `used`. That one is written by the recorder anyway, but at least nothing else near it will be.

One edge case: `b.view` is captured at `start_band_replay`. If the view changed mid-replay, bands would keep drawing with the old one. That's probably fine, since a pan or zoom should restart the replay, but I'll confirm that pan and zoom stop list readers first. Zoom 0 still takes the unzoomed SSE/scalar path, driven by `view.unzoomed`.

A test should replay the same list zoomed and unzoomed, at non-zero pan, with negative coordinates, both on screen and in bands, and compare the pixels against the current output. This pins down the rounding for negative values and the H offset. A timing check of recording while bands run would show whether the stall is gone, though that's a benchmark rather than a pass/fail test.